Several disk caches each repeat the same steps to load and save a manifest as JSON: read the file, decode it, encode, then write atomically. I want that shared so every cache behaves the same, and a damaged or missing file should read as nothing stored.

Right now LogoDiskCache::loadManifest calls CachedAsset::readFile, returns nothing if that fails, and otherwise hands the bytes to Json::decode<Manifest>. saveManifest calls ensureDirectory, encodes with Json::encode, and only writes through CachedAsset::writeAtomically when encoding succeeds. NoStreetViewDiskCache has the same code word for word, and the blessings writeCached has a near copy. Each copy is a chance for the caches to drift apart. So I am putting a generic readRecord<T> and writeRecord<T> in CachedAsset, next to readFile and writeAtomically, which means that header now includes model/Json.h.

I am keeping them as free template functions rather than a base class, because every caller already has its own record type and path. Behaviour should not change: a missing file or one that fails to decode gives nullopt, and a failed encode returns false without touching the old file. A test should cover both of those cases and a successful round trip.